Today the fill's progress window can only stop a search. To see a different fill, the setter has to wait for the search to end or stop it, close the window, and then use "Autre remplissage" from the menu. That opens a new window and starts again. The window should offer "Autre remplissage" once the running search holds a complete fill. That fill should be kept as it stands, and the next search should start in the same window. Browsing fills then becomes quick and uninterrupted.

Right now runFill takes a starting grid and an optional accept predicate. It runs fill() behind the progress window through runWhile and returns the FillResult, and each caller deals with the result afterwards. A single call cannot chain a second search, because the caller only gets control back once the window is gone. So I turn a search into a Step: the start grid, the refusals, and a finish callback that applies the result on the user-interface thread. runFill then returns nothing, and between two searches it can finish the current step itself. It then asks otherFillStep for the next one from the grid as it is now. When no other fill is left, otherFillStep gives nothing, and the reason comes back in a QString.

The window has to know when a fill exists. I wrap request.accept so that every fill the search takes still goes through the step's refusals, and the first one accepted sets shared.filled. When the search stops through the window's button, the result is Stopped, not Filled. A helper, holdsFill, checks that every playing cell is filled before I treat it as a fill and mark it Filled. If the user simply stops the search or closes the window, nothing new should start. Each chained search gets its own seed. I also need to check that the existing callers build Steps with finish callbacks that do what their code after runFill used to do. Tests should cover three things: the button stays disabled until a fill is accepted, pressing it keeps that fill and starts a search that never repeats it, and when no other fill remains the chain ends and the reason is reported.